The port has no way for the player to change its own settings while playing. Volumes, picture shape, window size, key bindings, language and speech can be set neither from the command line nor from the settings file, and nothing is remembered between runs. The wanted outcome is an in-game options overlay on F10 that edits these settings and writes them straight back to the settings file. The game must also pick up changed direction keys at once, rather than only when it starts, so that a rebinding made in the overlay takes effect immediately.

Today `game_main` fills a host config with display, audio-capture, soundfont and disc settings, then calls `eng::zel_host_open`. Nothing about volumes, shape, window size, bindings, language or speech reaches the host, so the platform layer has nothing to show in an overlay and nowhere to save the player's changes. The direction keys are read once, inside `initialize_event`: it copies the keypad defaults into `direction_keys`, lets `eng::GetKeyDefine` overwrite them from ZEL.INI, and fills the upper four entries with the cursor keys only where the keypad default survived. After that, nothing rereads them.

The host config now carries a pointer to a `ZelPortSettings` block, so I build one from the parsed `Options`. The settings file name comes from `settings_path()`, and I keep it in a local `std::string` that outlives the open call, because the struct only holds a `const char*`. The same goes for `bindings` and `language`, which point into `O`. I always pass the block rather than null, because null means "defaults, and nothing is written", and I want the player's changes saved.

For the keys, the host will raise a new `ZEL_FORM_KEYS` bit from the form pump when the overlay changes the ZEL.INI direction keys. The natural place to act on it is `process_window_events`, next to the paint, timer and close bits. Rather than copy the key-reading code, I move it out of `initialize_event` into a static `read_direction_keys` and call it from both places. I keep the comment about loading the defaults first, since a short ZEL.INI must still leave a party that can move. Rereading also recomputes the cursor mirrors, so a key moved away from its keypad default loses its cursor twin, and restoring the default brings the twin back.

A test should check that the defaults survive a ZEL.INI shorter than 4 bytes. It should check that raising the keys bit after rewriting ZEL.INI changes `direction_keys` without a restart, including the cursor entries. It should also check that the volumes and shape given as options reach the platform config. One thing still needs a look: whether the host ever raises the keys bit in the middle of a walk step, and whether a key change there reads cleanly.